Nothing in the test suite sends a prepared report through a real QPrinter, so the print path could break unnoticed. There is also no check that a layout built directly in code, rather than loaded from a file, survives faults: a malformed expression, an unclosed bracket, or a data band naming a dataset that doesn't exist. Such layouts should still prepare into a page, with the problems reported as warnings rather than crashes or silent garbage. Painting also now keeps consecutive text fonts, so the printer path needs coverage. I want tests that pin all of this down.

The page-output tests render into a QImage and sample pixel colours, but none drive a QPrinter. Painting now reuses the font across consecutive text objects with the same style, instead of calling TextMeasurer::font for every text. The font is still built from the painter device's logicalDpiY. A printer device has its own resolution, so I want one end-to-end run on a printer. I'll set up a HighResolution QPrinter with PdfFormat output into a QTemporaryDir, so nothing needs a physical printer. I'll prepare a single text object with Turkish characters, call ReportExporter::print, then open the output file and check that it starts with "%PDF-". That proves a document was actually written, not just that no crash happened. I'll need to check that print's signature takes the report and a QPrinter reference as I expect.

For robustness, I'll build the layout by hand. It gets a ReportTitle band with two text objects and a Data band pointing at a dataset called "Olmayan", with no data behind it. One text holds "[SUM(]", which opens an expression that cannot evaluate. The other holds "[1 +", which opens a bracket that never closes. My understanding is that the engine blanks a failed expression and records a warning containing the offending source. An unclosed bracket is not an expression at all, so its text should come through literally.

The test should assert exactly one page, an empty text for the first object, and the literal "Açık [1 +" for the second. It should also check that the joined warnings mention "[SUM(]" and that one warning reads exactly "\"Olmayan\" veri kümesi yok". Checking for the exact warning is stricter than a substring match, so I should confirm the engine emits that exact wording. The object indices assume that placed objects keep the band's object order, which is probably true but worth confirming.